The workspace holds the ladder editor, clipboard, undo history and session, but the panel (HMI) editor's state has nowhere to live. It needs a current page, a selection and a page clipboard that persist with the workspace. The panel page must also be refused while operands are being monitored live, so that editing the panel and live watching never overlap.

Today Workspace groups only the ladder-side editing state: ladderEditor, clipboard, history and session, each with a one-line comment saying what it holds. Anything the panel editor tracks, such as which page is open, what is selected and a copied page, has no owner that lives as long as the workspace. It would probably end up as loose globals or be lost when the notebook page changes. I'll add an hmi::HmiEditor member next to the ladder pieces, include its header, and put a plain monitoring bool on the workspace itself.

The flag sits on the workspace and not inside the editor because the rule "no panel page while monitoring" applies across the ladder and panel sides. The notebook page switch probably needs to check it, and that code still needs a look. The flag defaults to false, so nothing changes until monitoring is turned on. A test should pin down that switching to the panel page is refused while monitoring is true and allowed again once it is false. It should also check that the panel editor's page and selection survive a switch away and back.